The code that decides whether a kept Pyramid Focus run can be reused is tangled into the montage session source file. That file also holds the nested run record and its long settings comparison, so it is hard to read and change. The reuse bookkeeping should sit in its own place, and reuse should behave exactly as it does now.

Today the session source defines the nested `MontageSession::PyramidRun` inline. It holds everything a run read except the increment: the series, orientation, picture count, offsets, geometry, own areas, smoothing and sizes. It also holds the slot, choices, deep picture and evened pictures the run made, and `sameSettings` compares every settings field by hand. `runMethod` builds this record and checks it in place. I want that work in a separate montage_pyramid_reuse.cpp, backed by a kept_pyramid_run header, which the session source now includes instead of preview_rows and choice_map. The session header needs three private members. `pyramidRunOf` builds the settings for a request, its own areas and a picture count. `keptPyramidRunServes` says whether the kept run was made from exactly those settings. `keepPyramidRun` stores a fresh run together with its choices and deep picture.

The new declarations take `std::vector<OwnArea>`, so `OwnArea` has to be forward-declared in the session header. A test should confirm that any difference in one setting still defeats reuse. That includes a changed smoothing factor, an own-area frame height, or the montage size. It should also confirm that after forgetting the run, nothing is reused.